The test for loading an event list sits in the dialogs tests, but what it really checks is how the event list editor behaves: a loaded list replaces the lines and the pending edit, and a failed load keeps them. It also sets up the pending edit by poking globals and typing text rather than using the editor. That behaviour should be covered with the other editor tests, driven the way a user drives it. The dialogs file should point readers to its new home.

Today dialogs_test has load_event_list_fills_the_editor_and_failed_loads_keep_it. It writes three.cse, presses reseed_button, sets Event_List_Edit_No to 1 by hand and types "stale" into event_edit. It then loads the file and checks the returned "bad format @ event:  \n" message and the three list lines. It checks List_Size, the editor text and the edit number all joined into "3-1". After that a load of none.cse fails, and the test checks that the dialog stays up and the lines are unchanged before it cancels. It is editor behaviour living among the dialog tests. Setting Event_List_Edit_No directly skips the real path by which an edit becomes pending.

I am moving it to the end of editor_test's lines test and renaming that test lines_are_added_retimed_into_place_deleted_and_loaded. There the list already exists, so I can start the pending edit with on_line(1, edit_event_button) and use the pending() helper. The check then reads "3 -1 |". The failed-load half and the Cancel step carry over unchanged. In dialogs_test I delete the test and repoint the comment on every_window_has_a_title_of_its_own_and_file_dialogs_cancel from "above" to editor_test. The reference to event_file_test for refusing a bad file stays in the moved comment. Both the successful load and the failed load must keep their checks on the list lines and the dialog's visibility.